The TiltedEdges result carries a `slice` value, the τ of the slice that forms the fence-side edge, but apparently nothing downstream needs it. It is clutter in a small result type and should go. Some geometry comments are also unclear or vague and need tightening. Behaviour must not change.

At present `TiltedSection::edges` clamps τ between 0 and `kerfAtTable_`, stores it in `out.slice`, and uses the same τ to compute `fenceSideX`. The field seems to be internal bookkeeping exposed in the public struct, and callers probably don't read it. I'll drop the field and its assignment and keep τ as a local variable in `edges`, so `fenceSideX` and `farSideX` stay exactly as they are. I still need to grep the project for any reader of `.slice`, such as tests, debug output or UI, because removing the field breaks any such reader at compile time.

While I'm here, I'll make some comments clearer. The `deepestX` comment will say where the blade's highest point passes through the board end. The ρ2 in `farthest` will get its formula written out. The file-header note on raising the blade will describe the shift per inch of rise. These are comment-only changes. Existing tests on `edges` and `deepestX` values should pass unchanged. The only new requirement to pin down is that the struct compiles without the field.